When another program loads the sensor interface, the interface's own messages about opening and closing the connection ("connect success!" and "client close = 0") are printed on standard output. They get mixed into the caller's results there. Those messages should go to standard error, so that the caller's standard output holds only what the caller writes.

The open and close paths print their status lines, "connect success!\n" and "client close = 0 \n", to standard output. A caller that prints its own results there, for example a program piping them onward, gets our messages mixed into its data. The socket start's "Socket2.0 init suc!" message and the register file's "Failed to open the file." probably go the same way. The fix is to send these library diagnostics to standard error, keeping their exact text so that anyone reading them on a terminal still sees the same words. I would not remove the messages, because people rely on them when a connection fails. I would not send them through the Qt log either, since this layer is plain C-style code that callers use without Qt.

The end-to-end test should capture both streams around HVQ5_EthernetOpen and HVQ5_CommunicationClose on a simulated ZP5160. It should check that both calls return 0, that standard output is empty, and that standard error contains both messages. Existing tests that capture standard output for the init and file-failure messages have to change to read standard error instead. They should also assert that standard output stays empty.